When the print service (CUPS) is stopped or its socket is gone, the program says "Nenhuma impressora está instalada neste computador". That sends the operator off to install a printer when the real fault is a service that is not running. This happens for a tag, for an A4 note, and in the label form's printer choice. The message should say that the print service could not be reached and advise starting it. The printing tests should also run on any machine, instead of skipping whenever real printers are installed.

Today the message for a missing printer is built by `unreachablePrinterText(wanted, noneInstalled, offerInstalled)`. It has one flag for "no printer", so it cannot separate a service that answers with no queue from a service that never answers. Both probably come out of Qt's printer list as an empty list. Through that one path, a stopped CUPS is reported as "Nenhuma impressora está instalada neste computador", and the advice is "ligue-a ou instale-a antes". Both the cause and the advice are wrong in that case.

The tests here have a second problem. `withNoPrinterNothingIsPrinted`, `aPrinterNotThereIsNamedAndAPdfIsWrittenOnlyWhenAsked` and `anAddressRunPicksItsDefinitionAndPrintsNothingWithoutAPrinter` each check `QPrinterInfo::availablePrinterNames()` and skip when the machine has printers, because otherwise they would print. So they only run on a bare machine. I also have no way to put the service in the out-of-reach state from a test.

The fix I want is a print service owned by the test, `test_support::PrivatePrintService`, which other tests in the wider change already include. It starts with no queue, reports setup trouble through `error()`, and can be stopped with `stop()`. Its socket is reachable through `socket()`, so a test can delete it. Each skipping test starts one of these instead of skipping. The program then sees a service with no printers whatever the machine has, and nothing reaches a real printer.

I could keep the skips and add the new behaviour only in the product, but then nothing checks it. I could also mock Qt's printer list, but that would not exercise the real path down to the service. On the product side, the message text needs to know whether the service was reached, not just whether the printer list is empty. The other files carry that as an `InstalledPrinters` value with `names` and `serviceOutOfReach`, through `noPrinterText`.

The new data-driven test has three rows: "stopped", "socket gone", and "no queue". The "no queue" row is a guard, so that a service that answers is still reported as no printer installed. For the washable tag, the first paragraph of the message must be the cause followed by the part naming the "Etiquetas" printer from the settings. For the A4 note, which has no named printer, it must be the cause and a full stop. The advice "inicie o serviço de impressão antes" must appear in both questions exactly when the service is out of reach. The test then opens `UpdateDynaLbls` in an MDI area and clicks "SelectPrinter". That must add exactly one message whose whole text is the cause and a full stop. Afterwards the test cancels the form and closes the area's windows.

There is also an edge case in message count. When the note's question is answered with the default "Não", a third message now follows: "Nada foi impresso.\n\nDepois de corrigir, imprima a nota…". This matches the wider change, which tells the clerk once how to print a receipt later. So `withNoPrinterNothingIsPrinted` has to expect three shown messages, not two. It should read the question from `shown[1]` and check the follow-up as the last message. The out-of-reach test likewise expects three messages after the tag and the note, and four after the label form's button. Other callers of the old three-argument message builder, and the printer-setup entry's test, need updating alongside this.